The search index knows only whether a catalog row is a folder or a file. It cannot tell an archive that the catalog lists as a folder from an ordinary folder, nor an archive's members from ordinary files. Newer catalogs record this in an Archive column. The index should carry that flag, and older catalogs without the column should still load and count every row as non-archive.

IndexRows reads qCDFiles in AutoId order. Today it picks between two hard-coded query strings, depending on whether hasVersion2Columns says FTime exists. A third optional column would need four variants. So I build one select that always has the same column positions. The FTime slot becomes the literal null when the column is missing. The new slot at position 8 becomes ifnull(Archive, 0) when hasVersion3Columns reports it, and a literal 0 when it doesn't. time() already returns nullopt when m_hasTime is false or the column is NULL, so column 7 being null in old catalogs changes nothing there. archive() can then read column 8 directly with no flag check, because both the missing column and a NULL value come back as 0.

The builder should clamp anything other than 1 or 2 to 0 before storing it as qint8. The index file needs an Archives section, matching length checks and a format bump to 3, so that index files in format 2 are probably rebuilt instead of misread. Tests should cover:
- a catalog without the column, where every row is 0;
- a catalog with NULL, 1, 2 and an out-of-range value;
- that time() still behaves as before for version-1 catalogs;
- that a saved index round-trips the archive flags.